A run's configuration only points at a layout table and a rule list it does not own. An editor that loads another table can therefore change or free the one a running batch is using. Each copy of a configuration should keep its table and rules alive and unchanged.

Today CRunConfig holds raw const pointers to the CTagLayoutTable and the CTagRuleList, and it does not own either. This fuzzer keeps its table and rules in function-local statics and stores their addresses. That works only while something outside the config outlives every run. Once the environment can reload a table while a batch is in flight, a raw pointer can dangle or see the table change partway through. I am turning both fields into shared_ptr to const. Copying the config then shares ownership, and nobody can mutate what a run sees.

For this fuzzer the statics become make_shared of the same values: the MakeTable result, and the two-entry rule list with "b" deleted and "!--". The assignments then just copy the shared_ptr. A null table still means an empty table. Every other caller that takes an address (other fuzzers, tests, the CLI environment) needs the same treatment. A test should check that a config copy keeps its table after the original owner is dropped.